When the shipped template account set (kvtmp.sys) is damaged, for example left empty by an interrupted copy, the program starts normally and the damage only surfaces later, when a set is made from it. Startup should instead name the file and say what is wrong with it, then stop before the login form.

Today this file already has a message for a missing system file, MsgSysFileMissing. It has nothing that judges whether a shipped database file is usable. A file that exists but is empty, unreadable or not a database is not reported at startup. I'll add a small check that returns an empty string when the file is fine and a short Chinese reason otherwise. The reasons cover a path that doesn't exist or is a directory, a size of zero, a failed read-only open, and a header that isn't the 16-byte "SQLite format 3" string with its closing zero. Reading only the header is cheap. It avoids opening the file as a database, which could create or change it, and the empty-file case covers the interrupted copy.

I'll add a matching message that gives the native path and the reason and asks the user to reinstall. On the startup side, the config-db step should call the check on DataFolder()/kvtmp.sys once InitDbSys succeeds. If the check fails, it logs the error, shows the message as critical and ends the startup chain. Tests should cover an empty file, a truncated file and a file with the wrong header. Each should be named before the login form, and a start with the file whole again should go on normally.